A numbered label's digit count does not survive a save and reload. A label set to three digits, which shows "Ticket 007", comes back from the file with a count of 1 and reads "Ticket 7". The count should be stored in the file and restored on load. Files written by other programs, which leave that slot at 0, must still load with a count of 1 and save back byte for byte.

Today WriteFxLabel writes Reserved1 exactly as it was read, and ReadFxLabel always sets Digits to 1. Whatever count the user picks is never written, and loading resets it. The record already has a spare Int32 slot, Reserved1, so I'll carry the count there rather than change the record layout. On read, a value from 1 to 9 becomes the count and anything else gives 1. Digits has to be set before SetCaption runs, since the test expects the loaded caption "Ticket 007" and ExpandTokens probably pads using Digits. That needs a check.

The harder part is writing. Other writers leave 0 there, and a stray value such as 10, -3 or 0x7FFFFFFF must also stay as it was. So on write I keep Reserved1 when Digits is still the count that Reserved1 maps to, and write Digits only when the user has changed it. The field label becomes "Digits", and any consumer of those names still needs a look. The test should cover 0, 1, 3, 9, 10, -3 and the Int32 maximum. For each it should check the count that comes back and that saving again gives identical bytes. It should also check the caption after a real file save and load.